Loading a dictionary from a path that names a FIFO with no writer can block for ever, and a test for that case would simply hang the suite. Tests need a way to create a named pipe and to keep a reader that wrongly waits on it from waiting for ever. The test should then fail cleanly and say that something waited, so regressions show up as failures instead of stuck runs.

The testing support file has helpers like writeFile and readFile but nothing for named pipes. The loader now opens paths with O_NONBLOCK and refuses anything that is not a regular file. I want tests that point it at a FIFO and check that it returns at once. If someone later drops the non-blocking open, the open waits for a writer that never comes. A blocking read after a non-blocking open would also wait, and the test process would hang. So I'm adding makeFifo, which wraps mkfifo with mode 0600 and throws on failure, and a helper that stands in as a writer.

The helper is an RAII class with a background thread. It wakes every 100 ms so the destructor can stop and join quickly. Once a second it opens the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the FIFO or is waiting to open it. When it succeeds, it records m_unblocked and closes, which gives the reader end of file. A correct reader has already returned by the time the first attempt runs, a second after the helper is built, so unblocked() stays false. The test asserts on it, and also on the refusal. I use atomics for the stop and unblocked flags because the thread and the test read them concurrently. Copying is deleted since the thread captures this. The header needs atomic and thread included.